File errors currently reach the user in English, while the rest of the interface is in Russian. When a file cannot be opened, read, written or replaced, the message says "Cannot open file …" and then gives the raw system text, such as "No such file or directory" or "Permission denied". Users of a Russian interface do not understand these messages and cannot tell what went wrong. These messages should be in Russian, including the reason for the most common failures: the file is missing, access is denied, the disk is full or read-only, or the path is a folder. The text-encoding errors need the same treatment.

Right now Read_File_Bytes and Write_File_Atomic build their error strings in English. Each one starts with "Cannot open file", "Cannot read file", "Cannot write file" or "Cannot replace file", followed by the resolved path p. Where an errno is available, they append std::strerror of it. That errno comes from the failed ifstream open, open with O_EXCL on the temporary file, the write loop, fsync/close, or rename. The folder-missing case writes its own English sentence about dir. Every one of these strings ends up in front of the user, so the user gets an English prefix followed by whatever the C library reports in its own locale.

Translating the prefixes is simple. The reason part needs more care. std::strerror depends on the process locale and on the C library, so I can't count on it producing Russian. Setting a locale just to get these messages would also change things well beyond this file. I'll add a small helper in the anonymous namespace that maps the errno values users actually run into to fixed Russian phrases. ENOENT becomes a missing file or folder. EACCES and EPERM together become no access. ENOSPC becomes no disk space, EROFS a read-only disk, and EISDIR "this is a folder, not a file". Every other value still goes to std::strerror, so rare causes keep whatever detail the system gives instead of turning into a vague "unknown error". Write_File_Atomic already saves errno into e before calling close and unlink, and the helper has to receive that saved e, not a fresh errno. The read path passes errno straight after the failed open. That is how it works today, and I'll leave it as is.

The in.bad() read failure and the missing-folder check don't involve errno. They only need their wording translated: "Ошибка чтения файла" for the first, and "нет папки" plus the directory for the second. The path stays in every message because it is the most useful detail for the user.

The same problem shows up in Utf8_To_Cp1251. Its "malformed text at byte" and "cannot be written in code page 1251" messages should become Russian too, keeping the byte offset, the character and its position. Any callers or tests that compare error text against the old English strings will need checking and updating. I haven't confirmed which ones do that.

Tests should pin several cases. Reading a path that doesn't exist should give "Невозможно открыть файл" followed by the ENOENT phrase. Writing into a folder that doesn't exist should give "нет папки". Writing into a directory without write permission should give "нет доступа". That last test is probably skipped when the tests run as root. Each case should also check that p appears in the message. Finally, the helper's fallback should be covered: an unmapped errno must still produce non-empty text.